The codec benchmark no longer gives numbers I can trust or compare. On a machine whose cores are shared, the wall-clock times swing widely from run to run, RC4 worst of all. Nothing in the output shows which kernel (scalar, AVX2 or AVX-512) was measured, and there is no baseline to judge a rate against. The decode-bytes case also still strips line breaks in a separate pass, which no longer matches how the byte decoder is used. I want stable times, the active kernel named in the output, each result shown as a ratio to a sensible peer, and all of it buildable against the current Base64 byte API.

Today each benchmark loops over `state` and lets the library time the body on the wall clock. `BM_b64_decode_text` uses `PauseTiming`/`ResumeTiming` to keep its fresh copy out of the timing. `BM_b64_decode_bytes` calls `StripLineBreaks` into a clean buffer and then `DecodeBytes` on that. The encode call takes no kernel argument, and the file includes `Base64Kernel.h`. The byte API has moved: `StripLineBreaks` is gone, `DecodeBytes` now reads the raw text and skips CR and LF itself into `DecodeRoom(n)` bytes, and both `EncodeBytes` and `DecodeBytes` take a `CodecKernel`. So the decode-bytes case has to become a single `DecodeBytes` call on the encoded text, with its output sized by `DecodeRoom`. The include changes to `CodecKernel.h`.

The instability comes from the wall clock. It also counts the time other processes hold the core, and on shared cores that is what makes RC4 jump around. Thread CPU time leaves that time out. I plan to read `CLOCK_THREAD_CPUTIME_ID` around the body and report the result through `SetIterationTime` with `UseManualTime`. That keeps the library's iteration logic and its bytes-per-second output, but drives them from the CPU time. `clock_gettime` is POSIX, so whether every platform we build on has it still needs a look.

With manual time, pausing the timer is no longer needed. I would rather fold the timing into one helper, `Measure`, than repeat the clock calls in every benchmark. It takes the body, plus an optional untimed `prepare` that replaces the pause-and-copy in decode-text. The helper sums the seconds over the iterations, computes the rate, and stores it under a name in a static map. If the named peer has a rate, it adds an `x_<peer>` counter with the ratio. The peers are memcpy of the same 64 MiB for every Base64 case, OpenSSL's `RC4()` for RC4 of bytes, and RC4 of bytes for RC4 of texts. That means a plain memcpy benchmark has to exist, and the registration order has to put each peer before the cases that divide by it. So memcpy goes first, and OpenSSL RC4 comes before `rc4crypt_bytes`.

There are a few edge cases. If a filter skips the peer, the map has no entry for it; I check `count` so that the counter is simply left out, with no division by a missing value. The library calls a benchmark function more than once while it estimates iterations, so the map keeps the last run's rate, which is the reported one. The decode-bytes figure is counted in decoded bytes and the decode-text one in plain-text characters, both `kSize`; the comments should say so, because the encoded input is larger.

To show which kernel ran, I replace `BENCHMARK_MAIN` with an explicit main. It adds a custom context entry naming `ChooseCodecKernel()` before `Initialize`, and keeps the unrecognized-argument check and `Shutdown`. Each Base64 byte benchmark picks the kernel once, outside the timing, and passes it in. According to the header comment, `XPKIT_CODEC_KERNEL` selects scalar, avx2 or avx512, which probably happens inside `ChooseCodecKernel`; that is worth confirming.

The benchmark is not a test in itself. The correctness it relies on belongs in the kernel tests: every kernel this CPU runs must give the scalar results for Base64 bytes, for texts across block edges, and for RC4 of texts. Here what matters is that it builds against the new API, runs under each kernel setting, prints the kernel in its context, and shows ratio counters only where the peer actually ran.